The noise back projection runs on several threads, but nothing checks that its output is identical whatever the thread count. The image should come out byte-for-byte the same on any number of threads, so that results stay reproducible and regressions in the work split are caught.

The threads in noise_back_project share out blocks of image rows, and the existing tests in this file only check angles, steps and reconstruction values. They probably run on whatever thread count the machine gives. A bug in how the rows are split, such as a dropped or doubled row at a block edge or a remainder that is mishandled, could pass unnoticed, and so could a summation order that depends on the split. Comparing against a tolerance would hide exactly the drift I care about, so the check has to be exact bytes. A shared helper, expect_same_bytes_for_every_thread_count, is used the same way by the projection tests, and I include it here instead of writing a new comparison.

The test needs an image height of several blocks that does not divide evenly into them. I use a 93-by-301 image. The input is 403 angles of 512 samples from test_samples with a fixed seed, so every run gets the same data. Each call builds a fresh zeroed image inside the lambda. That way, no state left over from an earlier thread count can mask a difference.